The pbrain-pentad binary has no way to switch on the tournament-mode check that answers an opponent's VCT threat at the root. I want an opt-in `--vct-filter` command-line switch, like `--search-vcf`, so it can be enabled and compared without changing the default engine.

Today `main` walks argv and accepts `--classic`, `--search-vcf` and `--seed N`. Anything else prints "unknown option" with the list of known options and returns 2. The options struct is gaining a `vctThreatFilter` flag, which `tournamentLimits()` copies into `TournamentLimits`, but nothing on the command line sets it, so it is always false. I add one more branch next to `--search-vcf` that sets `options.vctThreatFilter = true`. It takes no argument, so `i` is not advanced, and it works in any order with the other switches. I also add it to the known-options text so the error message stays accurate. I keep it opt-in rather than on by default, the same as `vcfInSearch`. The root answer search spends part of the clock (`vctThreatShare`) and now probes to a refute depth up to `vctDepth`, so it should be easy to turn off.

A test should check three things. `--vct-filter` sets the option. It combines with `--seed N` and `--search-vcf`. An unknown option still returns 2 and its message now lists `--vct-filter`.